The growth-rate mutation applied to recruits is written out separately in the influx between landscapes and in both recruitment paths. Each copy phrases the coin flip and variability test differently. I want one shared behaviour so all paths consume random draws identically and cannot drift apart.

Today the influx loop mutates a settler copied from a donor in its own way. It draws RandomReal against g.MutationGR, and only if that passes and p.GRateFractions for the species has a negative Rate does it draw again. A draw at or above 0.5 lowers GRate by MutAmtGR percent, floored at 0. Otherwise it raises GRate, capped at 1. The recruitment helper now exposed in the Recruitment header does the same work. It always takes the first draw, then, only when that passes and the rate is variable, a second draw where below 0.5 raises and the rest lowers. So the mapping and the draw count match, and routing influx through it with variable set from p.HasVariableGRate should keep seeded runs identical. I still need to check that HasVariableGRate means exactly "Rate < 0" in the growth-rate table.

Influx never widens observed ranges, so I pass nullptr for widen. A test should run the influx with seeds where MutationGR passes and fails, and with fixed and variable species. It should pin the settler's GRate and the generator state afterwards, including clamping at 0 and 1.